When the fingerprint algorithm library refuses to initialise, the engine adapter fails to attach, but the reason the library gives appears only in the library's own log output. Whoever sees the biometric unit fail to start cannot tell why. For example, the processor may lack POPCNT, or an image buffer may have failed to be created. The library's reason should appear in the adapter's error lines and as an error record in the system event log under the adapter's source. When the library says nothing, the message should name the failing call and its result.

Today, when velt_InitFpAlg returns nonzero, Attach returns E_FAIL and leaves EngineContext null, which an existing test already checks. What the library says at that moment goes only to its own log stream, prefixed "veltrix-lib:" and sometimes naming the function with "..." before the explanation. The person who sees the unit not start therefore gets nothing useful. I want to capture the library's last log line at the refusal, strip the "veltrix-lib:" prefix, any leading "function..." part and the trailing newline, and report the remainder as "the algorithm library did not start: <reason>". If the library said nothing, the fallback is "velt_InitFpAlg failed (-1)" with the actual result.

The same text has to go to two places: our error log line, and one event log record of type EVENTLOG_ERROR_TYPE from source "veltFp" whose only string is that text. Putting it in both lets an administrator who only reads the event viewer still see the reason. A successful attach must write no event record, so the record belongs only on the refusal path.

The test drives the fake library. It sets g_fake.init_result to -1 and g_fake.init_refusal to the line the library would log, probably a field the fake needs to gain. There are three cases. A "..." explanation must reduce to the text after the dots. A bare "FAIL!" line without dots must keep the function name. An empty refusal must use the fallback naming the result. Each case checks for exactly one record, with its source, type and strings, using plat::EventLogCapture. Finally, a clean attach must leave the captured records empty, checked before the detach.